When the gateway cannot be reached or sends back no account information while a send window opens, pressing send later gives a misleading box. The send screen shows "Tanımlanamıyan Hata Oluştu…" over an empty credit, and the quick message window says there is not enough credit. Both should show the usual connection-problem message, send nothing and keep the window open with its list, because the real cause is the connection.

Today the send step only checks the credit label against the total label. When the account was never read, that label is empty or " 0", so the send fails in a way that hides the cause. I want to remember at activation whether the reply really was account information, and stop the send with a connection box if it was not. IsGatewayErrorCode cannot make that decision. It matches anywhere inside GatewayErrorCodeList(), so the empty reply and fragments like "1" also count. I add IsWholeGatewayCode, which splits the list on commas and compares the whole reply. It rejects the empty reply explicitly. I also add GatewayUnreachableText, so the three CR LF joined lines live in one place. The settings account test and both send windows probably need to switch to it.

Edge cases follow the activation tests. A refused connection, "-1", "01", "04" and an upper-case HTML page all show the net warning. A lower-case HTML page does not. Tests should pin down several things. The box text must equal GatewayUnreachableText() exactly, with icon Critical and title "Brenvik Uyarı". No send bodies go out, even when the gateway answers again by the time of the send. The window stays open with its one row.